This file's formatting has drifted from the project's clang-format style. An empty anonymous namespace spans three lines, one condition is wrapped although it fits, and one long ternary is not wrapped. Bring these spots in line with the formatter so a format check passes and later changes carry no whitespace noise.

This is formatting only and nothing about behaviour changes. The empty anonymous namespace near the top takes three lines, but the formatter collapses an empty namespace onto one line together with its closing comment. In Transport::noteNotTransferred, the std::find comparison against m_notTransferred.end() is split over two lines even though it fits on one under the column limit, which looks wider than 80. In Transport::reconnect, the initializer for what (empty context versus the kNotTransferred text plus m_context) runs past that limit on a single line, so it has to break before the ? and : operators with aligned continuation lines.

I'll match what the formatter produces instead of hand-wrapping differently. Otherwise the next format run would undo my edits. I could also delete the empty namespace, but that changes structure, so I'm leaving it in place. No tests are needed. The thing to confirm is that re-running the formatter over the file leaves it unchanged.